The test checking that a stalled sound server holds neither the output's close nor its threads is flaky. Its thread count can change for reasons unrelated to the sound output, so the count comparison fails intermittently. Failure messages also carry the "playing"/"connecting" label only on some assertions. The test should count reliably, label every failure by phase, and clean up the server simply.

The test takes a baseline with Threads() right after starting the server, then for the playing and connecting phases it disables the device and expects both a fast close and an unchanged thread count. The trouble is that a pooled worker from QThreadPool's global instance may still be alive when the baseline is taken, for example an idle loader thread. Such a worker exits on its own expiry timeout, so the later count can drop and fail the equality even though the sound output behaved correctly. I'll call waitForDone() on the global pool before the baseline so no idle loader thread ends while the test counts. That is simpler than making Threads() filter out pool threads, and it doesn't loosen the assertion to "at most".

The labels currently sit only on the two EXPECTs, so an ASSERT inside the loop, such as the qWaitFor on Audible, reports no phase. A SCOPED_TRACE at the top of each iteration covers every assertion in the loop and lets me drop the streamed suffixes. At teardown the server may be stopped. Sending SIGCONT before kill() isn't needed, because SIGKILL ends a stopped process too. So I just kill it and keep the waitForFinished check.